The Huffman array encoder can be given a bar, meaning a cost it must beat, and it refuses (returns -1) when it cannot. We want it to be able to give up on a hopeless bar cheaply, before the code is built, but it must never refuse a bar that the finished code would actually beat. A wrong early refusal throws away a good encoding without any visible sign, so this guarantee needs a test over varied arrays and both section forms.

The existing test RefusalLeavesTheBar covers the refusing side. A bar equal to the open cost is refused and leaves the cost unchanged, and a random 3000-byte array with a bar of 3003 returns -1. Nothing yet covers the other side. Once the bar is also compared, before the code exists, against the entropy of the counts, a loose margin could refuse arrays that the code would have beaten. The risk is highest where the code comes close to the entropy, and for both the plain and split section forms.

I'm adding a test, ABarTheCodeBeatsIsNeverRefused. It runs over the random, skewed, sparse and blocks16 shapes at lengths 40, 300, 3000 and 20000, with a fixed mt19937 seed so it stays reproducible. For each array it encodes open first and skips cases where even that gives no code. It then encodes again with a bar of the open cost plus an allowance, and requires the same size and the same payload. Comparing the payload as well as the size shows that the early check changed nothing about what gets written.

The allowance must be large enough that the bar is genuinely beaten, or the test would fail for the wrong reason. The size checks permit the framing bytes plus a header of two bits per symbol beyond the code. So I count the distinct symbols in the source with std::find, which needs <algorithm>, and use 13 plus (2·symbols+15)/8 bytes. A SCOPED_TRACE naming the shape and length makes any failure easy to place.